Opening the admin page from the desktop menu only sends the browser to the admin address, with nothing from this run's secret attached. The admin page probably expects that, so the page should open ready to use. Web pages also cannot see how the core is doing (its port, whether it is supervised, request counts), so status pages cannot show that. There is also no way to open context help in the browser from the desktop UI. Pages should get the live server status, and a help topic should open on request.

Today ShowAdminPage builds the local site address plus ADMIN_PAGE_QUERY and hands that to m_ui.openUrl. It adds nothing tied to m_values.RunSecret. I append bridge::AdminKey(m_values.RunSecret) to that URL so the link carries what this run's admin page needs. How that value is built stays inside the bridge code.

For server status, NewContext now adds a "Server" entry at the end. It calls context.Server if it is set and otherwise uses a default ServerStatus. So in the WebServer constructor I set m_pageContext.Server to a lambda that calls CollectServerStatus with m_values, m_supervisor, m_httpConfig.tcpPort and m_windowState.totalRequests. I use a callback instead of copying a snapshot into the context because pages must see the status at request time, and the totals keep changing. The lambda captures this. It should be safe because the HTTP server is owned by WebServer and created after the assignment, but I still need to check teardown order.

The new help opener builds a "fn/" URL from HELP_PRODUCT_ID, common::VersionText() and the context. The context goes through QUrl::toPercentEncoding, so spaces, ampersands and non-ASCII text in a topic name cannot break the query. Tests should check that the admin URL ends with the key, that a context with "&" and spaces comes out encoded, and that a page context without Server set still yields a default "Server" entry.